When a threaded decode runs short of memory on a pool helper thread, the failure looks like a corrupt stream, not a lack of resources. It should be reported as "out of memory" so callers tell it apart from bad data. Also, pictures of many small tiles lose most of their time waking helper threads for tiny loops.

Today WorkerPool::Work catches every exception from a job and treats it as ok = false, which sets failed_. The caller turns that into Stage::Failed through StageOf, so a std::bad_alloc in a helper's tier-1 scratch looks the same as a stream that fails to decode. I want the pool to catch std::bad_alloc on its own and set an outOfMemory_ atomic, and to clear that flag with the others at the start of each loop. RanOutOfMemory() then lets the tile code map Failed to OutOfMemory. Anything else thrown still counts as a plain failure. A flag is simpler than adding a fourth Outcome, and that outcome would mean little to callers that don't care. PreparePlanes also has to report OutOfMemory when Reserve fails.

Run in the pool also gets a `share` parameter. It defaults to true, so existing callers are unchanged. With false, the loop stays on the calling thread, because for small work the tens of microseconds it costs to wake the helpers outweigh the work itself. The tile code decides this against a threshold on the work. A test should force allocation to fail in two ways: on helper threads only, and for large blocks on any thread. Either way the decode must end Failed with overLimits set and an "out of memory" message.